The game has no way to turn music or sound effects down. Every tune and effect always plays at its measured level. Players need their own music and effect levels, each given in percent of the measured level. A change should take hold at once, even while a tune is playing, and should carry over to every later tune.

Today the SdlSound class hardwires the mixer levels. Open sets every channel to kEffectVolume. PlayMusic sets the music to kLoopMusicVolume, or to MusicVolumeFor the sound font and stage, and then forgets that value. Because the tune's measured level isn't kept, nothing can rescale it later. A player's setting would only apply from the next tune, or it would have to recompute a level that depends on the stage. So I'll keep the measured level in musicLevel_ and the two percentages in members that default to 100. A single public SetLevels stores the percentages. Once the device is open, it reapplies them through Mix_Volume(-1) and, when a tune is loaded, through Mix_VolumeMusic.

Open and PlayMusic both go through a scaling helper, so a level set before Open also holds. The helper belongs in a shared header, because the test needs it as well. It clamps the percent to 0–100 and rounds, so the level never rises above the measured one. The test should cover setting levels before Open, changing them while a tune plays, and all seven channels. It should also check the edges: 0 %, 100 %, a value rounded from 80 %, and out-of-range inputs such as 250 and −5, which should be held to 100 and 0.